Across the test suite, waits on asynchronous results pass their own timeouts to `TmwTest::waitUntil`: 2, 5, 10, 20 or 30 seconds, depending on who wrote the test. On a slow or loaded machine the shorter ones can fail before a healthy result arrives. Every wait should share one consistent limit.

In this file, two waits pass their own limit to `TmwTest::waitUntil`. The transfer-cut case waits with 20000 ms for `server.requestCount()` to reach 1. `FailedTransfersStillAnswerWithTheSiteClass` waits with 30000 ms for every outcome to arrive. Other test files do the same with 2000, 5000, 10000 and 20000, and one keeps a local `kTimeoutMs` of 30000. None of these numbers says anything about the test. They only record how patient each author was, and the short ones are the ones that break on a slow runner. I plan to let `waitUntil`'s default timeout cover every case. I still need to check that the default is at least as long as the longest explicit value, or raise it, so that no wait here gets shorter.

I will drop the second argument wherever it appears, including the sibling files, and remove `kTimeoutMs`. The behaviour to keep is that a wait still returns false, and the test still fails, if the condition never comes true. A limit that is generous but finite keeps a hung transfer from blocking the run forever. The end-to-end test that shortened the transfer timeout to force a stall needs a different approach. With a short timeout, healthy requests can also time out on a loaded machine, so it should end the stalled request explicitly rather than depend on a timeout.